At startup the program sweeps the fresh files that a killed writer leaves behind, but it does this by walking the whole data folder at every depth. That includes the stored-mail folders, which grow with the mailbox. The sweep should look only in the folders where the program actually writes outputs, such as parameters, log, certificate stores and archives. It should still remove every leftover there and touch nothing else.

Today the startup sweep removes `.juvtmp-` leftovers found anywhere under the data folder, recursing into every subfolder. That is wasteful, because the Inbox tree can be huge and is never a place where partial outputs land. The sweep should instead call `RemoveStaleOutputs` non-recursively, folder by folder, on the set of output folders. Subfolders are left to their owners. Entries that match the fresh-name form but are not regular files, such as symlinks and directories, are kept as before. The risk with listing folders explicitly is missing one: an output folder left off the list would keep its plaintext leftovers forever.

So at the main-form level I want a test that gathers the folders from the objects a real run builds: the parameters dir, the log file's parent, and the cert and archive folders of both the master and account stores. The test plants a stale file in each, starts again, and expects each file gone. It reports the folder when one fails. This ties the sweep to wherever the objects really write, not to a hard-coded list. Lower-level tests cover the flat sweep and confirm that no mail folder gets opened.